Looking up a key that is not yet cached searches the cache tree once to miss, then again when the matching record is stored. This costs an extra tree walk on every cache miss. The wanted record should be stored using the position the first lookup already found, with the same results as now.

Today `find` calls `cache.find(key)` and, on a miss, hands only the key to `scan_for`. `scan_for` reads records until it meets the key and stores each one with `insert_or_assign`, so the wanted record costs a second full tree search. I will have `find` use `lower_bound`, which still tells a hit by comparing `place->first` with the key. On a miss it passes `place` into `scan_for`, which stores only the matching record with `emplace_hint(place, ...)`. Other records keep `insert_or_assign`, because a record read earlier may still need to overwrite an existing entry. The constructor's call with the never-occurring sentinel key has to pass `cache.end()`.

The hint stays valid because map insertions don't invalidate iterators. If a record read along the way lands between the key and `place`, the hint is merely less exact, and `emplace_hint` still puts the entry in the right place. Tests should cover several things: a hit, a miss on a key later in the file, a missing key, and that the cache contents after a full scan are unchanged.